The camera ground lookup reads heights from a standalone global terrain that is separate from the loaded track. This means the ground height can come from stale or mismatched data. Ground queries should come from the terrain that belongs to the currently loaded track, so camera height always matches the track in use.

Right now terrain_ground returns NAN when there is no track name or when the global terrain has no heights. Otherwise it calls terrain_height_average on that global terrain with camera_ground_radius. The height field is meant to belong to the track, so I'm moving it onto the track itself as track.ground. Then the check and the averaging both use track.ground. That way a loaded track and its heights can't drift apart, and there's no second global to keep in sync. This file needs the track header included to see that member. The other way would be to keep the global and copy heights into it whenever a track loads. I'd rather not, because that keeps the duplication this change is trying to remove.

The NAN fallback has to keep working in both cases: no track loaded, and a track loaded without heights. Everywhere else that still reads or fills the old global terrain has to move over to track.ground. That includes the track loading code, which I still need to look through. A test should load a track with a known height field and check that terrain_ground returns the averaged height. It should also check that terrain_ground returns NAN before any track is loaded and when a track has no heights.